The video reader carries its own H.264 bitstream inspection and its own swscale handling, all mixed in with the code that drives reading and decoding. This covers deciding whether a packet holds only an unreferenced picture, reading the NAL length size from the codec's extradata, and converting a decoded frame to BGRA at a requested size. None of it can be tested on its own, and none of it can be reused elsewhere. I want these concerns moved out of the reader into their own video pieces. The reader's behaviour and its error messages should stay exactly as they are.

Today the reader file holds a static helper, unreferencedH264. It walks an H.264 packet either by length-prefixed NAL units, when lengthSize is greater than 0, or by 00 00 01 start codes. It accepts only non-reference slices (type 1 with nal_ref_idc bits 0x60 clear), access unit delimiters (type 9) and filler (type 12). It returns true only if at least one such slice was found, and in the length-prefixed case only if the walk ends exactly at size. startDecoding derives h264Lengths inline: when extradata_size is at least 7 and the first byte is 1 (avcC), it is (extradata[4] & 3) + 1, otherwise 0. VideoReader::scale keeps a ScalerPtr. It calls sws_getCachedContext with SWS_AREA into AV_PIX_FMT_BGRA, resizes the output vector to width*height*4, and checks that sws_scale returned height.

The problem is placement, not behaviour. This is bitstream parsing and pixel conversion sitting inside a class whose real job is ordering reads, sends and receives. It pulls libswscale and imgutils headers into the reader. The parsing logic is the part most likely to hide an off-by-one, yet the only way to exercise it is through a whole file.

I am splitting it into two units. One is an H.264 units header offering h264LengthSize(extradata, size) and unreferencedH264(data, size, lengthSize). The other is a FrameScaler class that owns the cached sws context and exposes a bool scale(frame, width, height, bgra). I am keeping it a class, not a free function, because the cached context has to live between calls: each frame of a video reuses it, and sws_getCachedContext only helps if someone holds the previous context. A free function taking a ScalerPtr by reference would work too, but it would leak the libswscale type back into the reader's Impl. FrameScaler also reports plain success or failure, so the reader keeps building its own message, "cannot scale the frames of " plus the name. The message and the Status therefore stay exactly as they are now.

The moved code has to keep its exact bounds. In the length-prefixed walk the loop condition is at + lengthSize < size. A length of 0 or a negative one is rejected. A length greater than size - at is rejected. The final at == size check must remain. In the start-code walk the condition is at + 3 < size, and after a match the index skips 3. h264LengthSize must treat a null or short extradata as 0, meaning start codes. The current inline test already does this through the size check before indexing, and I will keep that ordering. In the scaler, both failure points must still return false: a null context, and a row count different from height. It must also keep the behaviour of freeing the old context when it cannot be reused, which the release/reset pairing gives.

In the reader, the includes swap from imgutils/swscale to the two new headers. The using-declaration for ScalerPtr goes away. The Impl member becomes a video::FrameScaler. The feed condition calls video::unreferencedH264. I still need to check whether ScalerPtr in av_handles is used anywhere else, or whether the new scaler should now own it. I also need to add the new sources to the build.

Tests can now target the parser directly. For unreferencedH264, a start-code packet with one type-1 slice with ref_idc 0 should return true. The same packet with ref_idc set should return false. A packet of only a delimiter has no slice, so it should return false. For length-prefixed packets at sizes 1, 2 and 4, check a correct walk, a length that overruns the buffer, a zero length, and trailing bytes that stop at short of size. For h264LengthSize, check avcC extradata with each low-bit value, Annex B extradata, and empty extradata. For FrameScaler, scaling a small YUV frame should yield width*height*4 bytes, and a second call at another size should still succeed.